Screen readers announce our forms as a plain filler, not as a window. A user can't tell that a new window opened, or whether it is a dialog or the application's main window. Each form should be announced with a proper role: a dialog as a dialog, every other form as an application window, each by its caption.

Today Form is a bare QWidget created with Qt::Window flags. Qt's accessibility layer gives a generic widget the default interface, so the form reaches the reader with a filler role and the window opening is not announced properly. Form now has SetDialog and IsDialog, backed by m_dialog, so the role can depend on that flag. I could subclass QAccessibleWidget the way the combo box and the sheet do. The role is the only thing that differs, though, so a factory that returns a plain QAccessibleWidget with QAccessible::Dialog or QAccessible::Window is enough. It matches on Form's exact class name and then qobject_cast's.

The factory has to be installed once. A function-local static inside the Form constructor does that lazily, the first time a form is built. The exact class-name match means subclasses of Form probably fall through to Qt's default, and that still needs a check. IsDialog is read when the interface is created, and Qt caches the interface, so SetDialog must be called before anything queries the form. A test should query the interface of a fresh form and expect Window, and do the same for a form with SetDialog called first and expect Dialog.